Every message sent to the chat copies the entire say ring. Today the ring is read out of the live state, changed, and written back, and the stored copy stays shared the whole time. Entering a room, changing rooms, posting and leaving should instead change the ring in place, without a full copy, and always store it back.

In EnterChat, as in ChangeRoom, subsay and the visit-ending code, I read the ring with ReadRing, append through Newsay or by hand, and later call WriteRing. While the application still holds the stored says array, the local Variant is a second holder, so the first change copies the whole array. Each path must also remember to write back. subsay only writes when there is no error, and EndSilentVisits only writes when something ended. If a path returns early, nothing is stored.

I'll give LiveState a TakeRing that clears the stored says before handing the ring out, so the taken copy is normally the only holder. I'll wrap it in a RingChange object that calls WriteRing from its destructor, which covers every exit. Adding a flag to ReadRing would still leave the write-back to each caller. One edge case remains: a reader may still hold the array, and then a copy happens anyway. The ring must be made and ended under the application lock, and in EnterChat the write now happens at scope end rather than before AppendUser, which needs a look. Tests should check that says and current survive an unchanged change and an early return, and that a posted line is stored.